Re-dividing a wall run manually throws away every door and opening on it. This happens even when the new width list leaves a door's panel where it was. For example, pressing Apply on an untouched division dialog wipes out all the doors. After a manual division, a door or opening whose panel still sits at the same offset with the same width should keep its kind, door variant and opening height. Every other panel should come back as a plain new panel.

Right now DivideManually validates the list and then calls ClearPanels. It appends the given widths, fills the rest with FillFrom, and keeps nothing from before. So a door's kind, variant and opening height are lost even if the division is identical. I'll swap the old panels out into a local vector instead of clearing them. After the fill, a helper KeepDoors can copy door data back by matching position. Matching by index would be wrong: when a middle panel is split or merged, the indices of the panels after it shift. A door belongs to its place in the run, so I match on start offset plus width. Both lists are in offset order, so a single forward walk pairs them. Offsets accumulate the absolute widths, held in int64_t. A door whose offset falls between new panel boundaries, or whose panel has a new width, is dropped.

The header comment on DivideManually needs updating, and KeepDoors needs a declaration. A test should pin down three things. An identical division keeps every kind, the variant and the opening height. After middle panels change, only the doors still in place survive, and the changed panels have opening height 0. A narrower panel at a door's offset comes back as a plain panel.